Quake 3 servers are queried today with a bare status request, so any datagram arriving from the server's address is taken as its answer. Queries should send a per-try token that Quake 3 servers echo back, and answers that do not carry it should be refused. Servers that never echo must still be heard.

Right now the Quake protocol class exposes only `requests()`, which sends the same fixed request to every server, so nothing ties an answer to the query that asked for it. Quake 3 since 1.32 and ioquake3 put getstatus's argument back into the information line as "challenge". The engine interface is gaining the hooks `echoesChallenge`, `alwaysEchoes`, `requestsWith` and `echoedChallenge`, and this class overrides them for the Quake3 variant only. `alwaysEchoes` is true only for the game "Quake 3", which is known to echo. Other games on that engine may run forks that don't, so the query code trusts them until they have echoed once, and sets them to not echoing when a try brought only answers without the challenge.

The parser changes along with this. `playerPartStart` has to find the information line from the first backslash, not the last, because a backslash in a player name would otherwise move the line end and `echoedChallenge` could read a player's text. "challenge" must also be dropped from the settings. Tests should cover an echoed value, a missing one, a backslash in a player name, and the QuakeWorld variant, which must return nullopt.